Transfer tests can set up folder trees on disk, but they cannot easily get a ZIP archive holding a known set of files. Tests that deal with archive input have no simple way to build such data from a name-to-content map. We need a helper that returns the archive's bytes for given files, so archive scenarios can be tested like folder ones.

The test support file already has Populate, which writes a map of path to content under a root, and Snapshot, which reads a tree back. Nothing builds an archive, so a test wanting ZIP input would have to hand-craft the bytes or ship a fixture. I'll add a helper that takes the same kind of map and returns the bytes of a ZIP archive, declared in the header next to Populate. I'll build it with libzip, since producing valid ZIP bytes by hand is error-prone. libzip works most simply through a file path, so I write to a temp file named with the process id, read it back into a string, and delete it. That also means the test build has to link libzip, which still needs a look.

Each entry is added from an in-memory buffer with the name as given. The content strings stay alive until zip_close, which matters because libzip reads the buffers only at close. Any failure to open, add or close throws runtime_error with the path or name. One weak spot: after a throw, the archive handle and temp file are left behind. A test should check that a round trip through the code under test recovers every name and content.